The junk cleaner works out the user's home folder from HOME using Qt's home path. Qt takes "/" when HOME is unset and resolves a relative HOME against the working folder. In either case the scanner and cleaner can look under a folder that is not the user's home and offer what they find there as removable cache, browser data or trash. When HOME is unset, empty or relative, nothing under it should be listed as removable, and a clean of the listed entries should remove nothing.

Right now JunkPaths::homePath just returns QDir::homePath(). That call never comes back empty. With HOME unset or empty it gives "/", and with a relative HOME such as "home" it reads the value against the current working folder. The home-based roots are then built from whatever it returns, so the scan for OptionCache, OptionBrowser and OptionRecycleBin may walk "/.cache" or "/.local", or a folder that only happens to sit under the working directory. Any of that may be treated as the user's junk.

I want homePath to read HOME itself with qEnvironmentVariable. If the value is an absolute path, it returns the cleaned path. If not, it returns an empty string. I prefer this over checking QDir::homePath()'s result for "/", because that check cannot tell a real HOME=/ from a missing one, and a relative HOME does not come back as "/" either. The header comment for homePath should say what the empty result means. As a second guard, the CategoryRoot constructor should refuse any start path that does not begin with '/'. It logs a warning that HOME is not set to an absolute path and sets m_refusal to JunkObstacle::UnsafeRoot, so that a relative start is never opened against the working directory. The constructor already returns early when there are no path parts, and the new check comes after that. I still need to look at how an empty home flows through fromHome and JunkPaths::location, so that it ends up as a non-absolute start and is refused rather than quietly becoming "/".

The test covers three cases: HOME unset, HOME empty and HOME relative. For each one it sets the working folder to a fixture that contains home/.cache/app/data and home/.local/share/Trash/files/old. It then scans all three options, runs JunkCleaner::clean, and restores HOME and the previous working folder. It checks that no entry is removable, that bytesRemoved is zero, and that both files still hold their original contents. In the unset and empty cases it skips when the machine has /.cache or /.local, since a regression would reach real data there.